When one track ends and the next item in the play list begins, the player leaves an audible gap. It waits for the engine to report the end and only then starts the next file. For continuous programmes such as music beds and broadcasts, that silence is noticeable. The wanted behaviour has two parts. The next track should follow the current one at the exact sample it ends, whenever the same engine plays both. A programme that was made ready ahead of its scheduled start should begin from that prepared state, not be reopened from scratch.

Today the track player starts each item through startOnEngine(), which calls m_mp3.prepare() and m_mp3.start(path), or setFileName/open/play on the media device. The next item is only chosen after the engine reports that the current one has finished or broken off. Nothing reaches the engine ahead of time, so every transition costs a stop, an open and a start. That is the gap. The engines can now accept a queue of following paths (queueNext) and say when they have moved on to it (nextStarted). The player has to feed that queue and treat the signal as the end of the track.

I keep the existing end-of-track path and add gapless on top of it. The alternative would be to keep starting the next track from the player's own timer a little early, but that can never land on the exact sample. So while a track plays, I work out the items that follow it by the play order. For a sequential order that is the next indices. For a random order I draw them ahead with randomOtherOf, which works for a given count rather than the live list. I hand up to FollowersAhead of them to the engine. The queue has to stop at the first item that another engine plays, because neither engine can cross to the other. Each queued entry records its index and its item text as the list held them. That lets me check, when nextStarted arrives, that the path still matches before I make it current. The count of seconds must not start the next track itself once the engine has taken it up, or the track would start twice.

What follows the current track changes whenever the list, its current index or the play order changes. So I connect itemsChanged, currentIndexChanged and PlayOrder::changed to requeue, but only while a track actually plays with the timer running. Advancing to the track the engine took up itself moves the current index. The m_advancing flag, set through a scoped rollback, keeps that move from requeueing in the middle of the advance. A failed start clears the queue, and each fresh start clears it before requeueing.

For cued programmes, playOrResume gains a Start argument. With FromCue, startOnEngine first tries m_mp3.startCued(path) or m_device.playCued(path) and falls back to the normal start when the cue does not hold that item. A cue already carries its followers, so in that case I adopt the list the caller passes as m_queued instead of queueing again. The default arguments leave the existing callers unchanged. The source loader gains a matching cue-aware import and can list a source's items so the cue knows its followers.

Tests with the fake engines should pin several things down. A start queues the right followers, and queuedIndex reports the first of them. A nextStarted advances the current index without a new start call. A list or order change sends a new queue. A queue stops at an engine boundary. An engine that refuses queueNext still advances at the end of the track. Starting from a matching cue calls startCued or playCued and no ordinary start, and a mismatched cue falls back to the ordinary start.